The desktop app's PHP server only opens its pages to requests that carry the run's session token. Today that token travels as a cookie on 127.0.0.1. Browsers send cookies to every port of a host, so a page of another local port that the workspace frames also sends it with its own requests to the server.

The token should reach the server only on the web view's own requests for the server's origin. The old cookie, even with the right token, should open nothing. The PHP runtime tests need to say this and check it.

Right now the web view writes an HttpOnly cookie holding the run's session token into the profile's cookie store for the server's base URL. The router script compares `$_COOKIE[...]` against the token with hash_equals and answers 403 without a match. The tests follow the same path. Each one builds "name=token" from sessionCookieName() and sessionToken() and hands it to httpGet or httpRequest, and the test helper turns that into a "Cookie:" line. ServesThePageOnlyWithTheRunsCookie checks that the page and /api/status.json come back with 200 when the cookie is present. It checks that a missing cookie or a guessed one gets 403 and no "step=" body.

The root cause is that cookies are scoped by host, not by port. Any page on another port of 127.0.0.1 that the workspace frames carries the cookie along with its requests to our server. SameSite gives no help, because other ports of the same host count as the same site. Checking Sec-Fetch-Site on every request would be another route. The answer path already does that, but making the whole server depend on what the browser chooses to report is wider than needed. The cleaner approach is a request header. Only the web view adds it, through a URL request interceptor, and only when the request URL has the server's origin and the initiator is empty or is that same origin. The router then reads the header from `$_SERVER` under its HTTP_ key, with dashes turned into underscores.

For this test file, the helper changes its meaning. Its third argument now takes a complete header line without the CRLF, in place of a cookie value. So the tests need one place that builds "HeaderName: token" from sessionHeaderName() and sessionToken(). I'll add a small static helper on the fixture and use it in every test that currently builds the cookie string: the page test, the answers test, and the slow-request test. Those three tests keep exactly the same shape otherwise. The answer checks still send "Sec-Fetch-Site: same-origin" and still expect 200 once and then 404. They also still expect the near-miss names not to return "kept", and the query still not to count as part of the name.

The refusal loop needs a stronger case. Alongside the empty request and a guessed header, it should send the old cookie carrying the run's real token. I'll write the cookie name as a literal, "orra_desktop_session", because the cookie-name accessor probably goes away with the cookie. That request must get 403 and must not leak the page body. This is what proves the cookie opens nothing any more, not just that the header opens something. I'll rename the test to talk about the credential and add a comment saying why the cookie is refused.

Several comments need to follow the change. The comment on the answers test currently says the cookie also rides along with framed pages of other ports. It should say instead that a request carrying the credential, which the browser marks as coming from another page, neither gets nor removes an answer. The start test's comment should say that the foreign listener is never sent the run's credential.

Other places need a look as well. askLoopback now takes a credential header, so the readiness probe has to send it in that form. The web view drops its QNetworkCookie and cookie-store includes and installs the interceptor in their place. Anything else that still calls sessionCookieName() has to move to the header name.